The reader has no way to search the book, and it forgets where you were every time it closes. I want a find panel that opens with Ctrl+F and lists the articles containing the typed text. The arrows, Enter, Escape and F3 should work in it while typing. The reader should also reopen at the last place read, after a normal close and after a sign-out or shutdown.

Today the window passes every WM_KEYDOWN and WM_SYSKEYDOWN to model_->keyDown without knowing about Ctrl, then redraws. WM_CLOSE asks queryClose and destroys the window, and nothing is kept between runs. A find panel needs a real edit box, and the edit box takes keys itself. The arrows, Enter, Escape, F3 and Ctrl+F would never reach the window procedure while the box has focus. So I'm adding a routeFindKey hook that the message loop calls before dispatch. It claims those keys only when the panel is open and the message targets the box, and it leaves ordinary typing to the edit control. Text changes come back through nativeControlNotified on EN_CHANGE and go to findTextChanged. Ctrl+F pressed again while the panel is open selects the query with EM_SETSEL so it can be typed over.

A shared keyDown helper passes the Ctrl state to the model, redraws, and then calls followFind. followFind moves focus to the box when the panel is open and back to the window when it closes. I'm tracking findWasOpen_ so that only a newly opened panel selects its query. Clicks call followFind too. For the reading record, I save on a confirmed close and on WM_ENDSESSION when wParam is true, and WM_QUERYENDSESSION returns TRUE. Tests should check that routed keys are only taken from the box, and that the focus follows the panel.